When the temporary object directory cannot be created, the "cannot create a directory" error prints once for every source file in the command. It should be reported only once per invocation. Each further source should still fail, but without repeating the same message.

Right now `compile` checks whether `dir` is empty and, if it is, calls `makeDir`. When `makeDir` fails it prints the "clang-8: cannot create a directory in …" message with strerror(errno), clears `dir` and returns false. `dir` is therefore still empty on the next source, so the next `compile` call tries again and prints the same error again. A command with many sources produces one identical line per source.

I'll add a member, `noDir`, that `makeDir` sets when it fails. `compile` checks it first and returns 1 right away without retrying. I could stop callers from compiling after the first failure instead, but that would spread the fix into code outside this class. Keeping it in the class leaves the per-source return value unchanged. A test should run with several sources and an unwritable base directory, then check that the message appears once and that each compile still fails.